Background passes over a media drive can go far past their memory target once a large video is involved. A camera's 4K clip at 60 frames a second yields 12 MB per decoded frame, and the decoder holds several. Every reader sets up its own two-thread decoder no matter how big the picture is or how many other files are being decoded at once. Memory use across the process should stay bounded even when several large videos are read at the same time. A scan that is cancelled while it waits for its turn should stop cleanly, not hang.

Right now this frame reader sets `thread_count` to a fixed `decoderThreads` of 2 for any stream, from SD up to 4K. Nothing in the process keeps track of how many decoders are alive or how big their frames are. Callers already read several files at once, so several 4K decoders can each hold a set of 12 MB frames, multiplied by their threads, at the same moment. The same pattern shows up in the single-frame reader, and in the probe, which also decodes a few frames inside `avformat_find_stream_info`. So the memory peak grows with both concurrency and resolution, and nothing caps it.

My plan is to have every decoder take a lease from a shared `DecodeBudget` sized at pixels × threads, and wait if there isn't room. The thread count also becomes a function of picture size: `decoderThreads(pixels)` gives 1 above 2048×1152 and 2 at or below it. I considered making the thread cap stricter, or using a plain semaphore that counts decoders. Neither fits: a count of decoders treats an SD clip the same as a 4K one. Weighting by pixels lets many small clips run together while large ones take turns. The lease lives in `State` as `room`, declared after the decoder members. The destructor body frees the decoder first and member destruction then releases the lease, so the room is held until the decoder is gone.

The lease has to exist before `avformat_find_stream_info`, because the probe decodes. Header dimensions are not always known by then, so `largestVideoPixels` looks over the format context, skips attached pictures and non-video streams, and clamps negative sizes to 0. If that gives 0, I take the room later, once the chosen stream's `codecpar` has a positive width and height. In that case the probe runs without a lease, which I accept. The wait passes `s.interrupted`, so a cancelled scan gets no lease back. I turn that into a thrown "cannot read …: stopped", in line with the other constructor errors. After each `av_read_frame` I call `touch()` on the lease, probably so the budget can tell a lease that is still decoding from one that has stalled; I still need to confirm what `touch` does.

The single-frame reader needs the same lease and thread rule, though without an interrupt callback. `MediaInput::findStreamInfo` already forces single-threaded probing, so it takes a lease of just the pixels for the length of the probe. Both headers should say that an instance holds room and waits for it when it is made. The memory bench drive should switch to a camera-like 4K clip and be rebuilt under a new marker name.

Tests should check that `decoderThreads` returns 2 at exactly 2048×1152 and 1 just above. They should check that a second large lease blocks until the first is released, and that an interrupted wait makes the constructor throw the "stopped" error instead of blocking. The bench should show that background passes over the drive with the 4K clip stay under the 250 MB target.